Tests that check the keyword automaton does work proportional to the text, not to the number or length of keywords, currently read a process-wide step counter. Every search in every thread adds to that one shared atomic, so a test can only take a before-and-after difference and hope nothing else searched in between. The step count should instead belong to the caller. A test can then read the exact work of its own search, and the shared automaton keeps no mutable state that other threads touch.

Today TMultiFind::Find keeps a local step total and, when it returns, adds it to detail::gMultiFindSteps, an inline atomic declared in the multifind probe header. One of my tests for Find compares before and after snapshots of that global. That only works if nothing else runs a search concurrently. It also means the automaton, which threads may share, writes to shared state on every call. The cause is that the count has no owner other than the process.

I am giving Find one more parameter, a uint64_t& steps that the caller owns. Find still counts into a local inside the loop and adds it to the caller's count once at the end, so the hot loop never touches memory outside itself. I prefer this to a thread-local counter: each caller, whether a text search's needles or a sheet's find keys, can keep its own total and tests can read exactly that one.

Because the parameter is required, every call site has to change. In this test file each Find call gets a local steps variable starting at 0. The work-bound test reads that variable directly instead of taking differences of the global, and it keeps the bounds: at least text.size() steps and at most 2 * text.size(), for 10, 1000 and 8000 keywords. The include of the probe header goes away here, since nothing in this file needs detail:: any more. Other callers, such as the UTF-8 scan and the Excel search, probably need to gain their own counts. Their tests need a look too.